When nivar is started with a game folder, relative paths given to --input and --dump-frames resolve against the game folder instead of the folder the command was run from. Input files go unfound, and frame dumps land inside the game. These paths should resolve from the starting folder.

Right now main parses the options and then, if a game folder is given, calls nivar::platform::ChangeDirectory into it before anything else runs. options.inputFile and options.dumpFrames stay as the user typed them, so a relative value is later opened relative to the game folder. The fix is to make both paths absolute against the current directory before that directory change. std::filesystem::absolute does this without needing the file to exist, which matters because the dump folder may not exist yet. Empty values must stay empty, since empty means the option was not given. Already-absolute paths pass through unchanged. I am not resolving gameDir here, because ChangeDirectory already consumes it relative to the start folder.

Reworking the later file opens to carry a base directory would spread the fix around the code. Doing it once at startup keeps it in one place. If other path options exist, they probably need the same treatment, and I should check. The test runs the program from a separate work folder with relative "input.txt" and "frames". It checks that the first frame PNG appears under the start folder, that no "frames" folder appears in the game folder, and that the close input still ends the run with exit code 1.